Right after init, with no dynamic configuration applied, the mask correction module is switched on, while the dynamic defaults have it off. A frame processed before any dynamic record arrives therefore runs with a different set of switches than the defaults promise. Freshly initialised handles should start with mask off, and a test should lock in every module's starting state.

Today initModuleVars calls MASK_InitGlbVars, which probably leaves bEnable set on the mask block. The null-dynamic-record path, however, treats mask as off. So a handle that has only been through qytcorrInit runs mask correction on its first frames, and after the first dynamic update it silently stops. My fix is to clear bEnable on the MASK block in initModuleVars, straight after MASK_InitGlbVars, guarded by a null check on MOD_Vars in case the block was never allocated. I am not changing MASK_InitGlbVars itself, because it may have other callers whose expectations I would have to check first.

The test builds a handle from the SF defaults and reads bEnable from each module's global block without applying any dynamic configuration. PDP, SDA and BP should be on. DMB, REG, AE, WB and MASK should be off. Each check carries the module name, so a failure names the switch that drifted. Covering eight blocks, not only MASK, means a later change to any of their init routines' switches shows up here as well.